The profile text code exposes the rule that cuts a converted number after its first decimal as a public function, `CutAfterFirstDecimal`. Only the tests call it. It should become an internal detail, and the cutting behaviour should be pinned only through the depth and water conversions that users actually call. Coverage should include awkward floating-point results.

Today `CutAfterFirstDecimal` is declared in the header next to `ConvertDepthText` and `ConvertWaterText`. It looks for the first '.'. If there is none it returns the text unchanged; otherwise it keeps at most one character after the point. The test calls it directly with "12.192", "12." and "25". That makes the helper part of the interface, though it is only a formatting step inside conversion. I am dropping both the declaration and the definition. The conversions still have to cut, so I need to check how `ConvertText` or its callers get that rule once the public function is gone. Probably a file-local version, or the cut done inside the formatting itself.

With the direct checks gone, the table cases have to carry the rule. I am adding 33.8 Fahrenheit to Celsius, which should give exactly 1 but in doubles lands just below it. The expected "0.9" pins that the rule truncates rather than rounds, even across an integer boundary. I am also adding 1000 feet to metres, expected "304.8", to cover a large whole-number input. The "12." edge case no longer has a direct check. I should confirm the conversion formatting never produces a trailing point.